Loading a game's files in the browser build is slow for large files, because each file's bytes pass from JavaScript into the player one number at a time. Big assets should be copied in quickly, so that opening a game does not stall, while giving exactly the same bytes as today.

Today bytesOf runs emscripten::convertJSArrayToNumberVector<std::uint8_t> on the incoming Uint8Array, which builds a std::vector element by element. It then copies that vector into a std::string a second time. For a large asset that means a per-element crossing between JavaScript and wasm plus an extra full copy, and that is what makes loading slow. I want one bulk copy instead. I size the std::string from array["length"] and wrap its buffer in a typed_memory_view. Then I call the view's "set" with the source array, so JavaScript copies straight into wasm memory.

A zero-length array needs a guard. I skip the view entirely when the string is empty, rather than handing a view over zero bytes to set. The result stays a std::string holding the same bytes, so callers need no change. A test should check that empty, small and large arrays round-trip byte for byte, including zero bytes and values above 127.